The program-card file library cannot be written from here yet. The card expects each library file as a single record: a short header, a length, a checksum, the file's bytes and zero padding, delivered in pieces of exactly 63 bytes. A transfer is finished by a commit register write. The frame layer has nothing that builds that record or cuts it into pieces, and nothing enforces the largest file the 16-bit length field can describe. Files that are too large must be refused rather than sent with a wrapped length. The record bytes should be pinned by tests.

The frame layer already builds the neighbouring library frames, including the 63-byte file query that blank-pads the name and the generic register requests. It has nothing for the file body. The card's record starts with the address, 0x66, 0x04 and 0x44. Next comes total − 8 as a big-endian 16-bit length, then the Modbus CRC of everything after the eight-byte header, low byte first. The file follows, padded with zeros to a multiple of 63, and the record is written 63 bytes at a time.

I want this as pure functions in the frames module: FileRecordLength, FileRecord, RecordPiece and RecordPieceCount. The device-side SendFileRecord can then only loop over pieces and read statuses. I could build pieces on the fly inside the send loop, but the CRC covers the whole padded body, so the record has to exist in full before the first piece goes out. Building it once also keeps retries of a piece byte-identical. The commit that ends a transfer should reuse the existing register request path, probably through an entry like CmdCommitFileLibrary that maps to register 0x8949 with value 0xAA00, instead of getting its own builder.

The size limit needs care. Capping at 0xFFFF file bytes is wrong, because the header and the rounding up to 63 both add to the length. I'll define MaxLibraryFileSize as the largest multiple of 63 not above 0xFFFF + 8, minus 8. That gives 65512, a 65520-byte record and a length field of 0xFFE8. One byte more, a negative size or anything huge must give −1 from FileRecordLength and an empty record. The rounding boundaries matter too: 0 and 55 bytes fit one piece, 56 and 118 need two, and 119 needs three. RecordPiece must return empty for a negative or past-the-end index, and an empty record has zero pieces.

The tests should pin down several things. One is the exact bytes of a two-byte file's record, including its CRC and 53 bytes of padding. Another is the header of a 56-byte file, whose body lands exactly at offset 8 and is followed by 62 zeros. The length table across the boundaries belongs there, as does the 0xFFE8 length of the largest record and the refusal one byte past it. Finally, three pieces of a 119-byte file's record should rejoin to the record itself, and the commit register frame should match its expected bytes.